Today a file download that trickles in from a slow server just keeps crawling, even when another server that has never been asked for that file might send it much faster. The installer should drop a server that is too slow and move on to an unasked one. Slowness alone must never make it give the file up.

Right now the tries module tracks only files that some server said it lacks, plus other failures such as 5xx or dropped connections. It has no notion of a server that holds the file but sends it too slowly. The streams code is gaining a rate watch. When a download falls far below a useful rate while some other server has not yet been asked, it will abandon the download, so it needs two things from here. One is a check, file_tries_unasked_other, that answers true for every other server when the file is not kept yet. The other is file_tries_slow, which records the try through note_try and picks the next server with choose_next. That try must clear lacked and last_lacked, because the server does have the file. Otherwise any_lacked could later count the file toward being given up.

I am not counting slowness as a failure. Once every server has been asked, the unasked check returns false and the slow server simply runs to completion. The test should walk one, two and four servers. It should check that each slow report moves to a fresh server and that the final server sees no unasked other. It should also check that repeated 404s from the others never give the file up, since the slow servers still hold it. The header comments need updating to match.